Device search records each discovered device under the IP address the device reports in its discovery reply. After a set-ip that a device has not fully applied yet, that reported address can differ from the one the device actually answered from. Logging in to the reported address then fails. Search results should carry the address each device answered from, falling back to the reported address only when no source is known. This keeps newly found devices reachable.

Today NvrDeviceSearch calls the discovery seam, or kes_gnxp_device_discovery_by_ifr, with only an entries buffer. It takes each device's ip from the entry's own e.ip field, so a camera that replies from a different address is stored under one we can't reach. The fix is to collect, per entry, the address the reply came from. That means a parallel vector of kes_gnxp_discovery_from_t, sized kMaxEntries and zeroed per interface like entries. It is filled by kes_gnxp_device_discovery_from_by_ifr, or by the DiscoverFn seam, which gains a from pointer. Per entry, the answered address wins when it is non-empty, and the reported one is the fallback. When the two differ I log the reported address so the mismatch stays diagnosable. I prefer this to rewriting e.ip in place, because the reported value still matters for that log line.

The search test's discovery lambda needs the new signature. It should set a source address for only one entry, the camera at index 1, and leave the NVR's zeroed. Then it should assert that the camera's getIpAddr is the answered address, "10.0.0.9", and that the NVR keeps its reported QString(24, '1'). That pins down both the preference and the empty-source fallback.